Today the service state always keeps the card counter, rooms and issue records in the desk's own Client.mdb, with the counter in Option.ini. Several desks need to share one store, so that card numbers are not handed out twice and room check-in times agree across desks. The state should hold whichever store Option.ini selects, with Client.mdb as the default. These service-state tests should keep checking the default setup through that general store.

TServiceState now builds a TDoorlockRecordManager on dir + "Client.mdb" directly as a member. The tests reach into state.DoorlockRecordManager to check the database path and to add a room. Once the state holds a std::unique_ptr<TRecordStore> opened by OpenRecordStore, that member goes away. The fresh-folder test still has to confirm that the default store is the Client.mdb one in the given folder. So I dynamic_cast RecordStore to TClientMdbStore, ASSERT that it is non-null, and read RecordManager().DatabaseFile(). This also pins down that no SharedStore setting means the desk-local store.

The options test only needs room creation to be logged as "新建房间001101". It should call AddRoom through the TRecordStore interface, not the concrete type, so that it exercises what handlers will use. The expectation that the fresh folder ends up holding only the dated .LOG file stays as it is. Opening the default store must not create Option.ini or Client.mdb, and the test still checks that. The test file needs ClientMdbStoreUnit.h for the cast. Other users of the old member also need updating, such as the Qt service test that touches rooms and the handler tests, which swap in their own store.